The test HTTP server can answer, drop the connection, or hang, but it cannot send an answer that trickles in or never ends. Without that, tests cannot show that the transcription generator gives up on slow, endless or oversized responses instead of waiting or buffering forever.

Today ScriptedAnswer has three kinds. Respond writes a full response with a Content-Length and closes. Drop closes without answering. Hang reads the request and stays silent. None of them covers a backend that sends headers and some body and then keeps sending. That is the case the generator's per-request deadline and size bound must handle. I am adding a Stream kind. It sends a 200 JSON head with no length and "Connection: close", then the body. A QTimer parented to the socket then writes the chunk every intervalMs, or as fast as the event loop runs when intervalMs is 0. The timer dies with the socket, so nothing needs to clean it up.

To keep the server's own memory bounded when the client stops reading, a write only happens while under a mebibyte is queued. The socket's buffer entry is removed because no more request bytes matter. I add two fields to the struct, chunk and intervalMs. That changes aggregate initialisation, and every existing factory fills them in. The generator tests should cover three answers: one trickled a byte at a time, one that never ends, and one far too large. Each of them, whether on upload or status, must end the run as a failure soon.